Paged reads through a DBLimit get slow on long lists. Every page goes to the server as its own " limit offset, count" statement, so each later page makes the server step over all the rows before it again, and the total work grows roughly with the square of the list length. Callers that page through thousands of rows a hundred at a time pay heavily for this. Long reads should cost about as much as reading the list once, with the same pages, row order and offsets as now. A short read should still send exactly the statements it sends today.

Today the local `read` helper appends `limit->text()` to the query and runs it through `db.select(sql, true)` or `db.exec(sql)`. On success it moves `limit->offset` on by the number of rows returned. That keeps the paging code simple. But page k of a read asks for rows starting at k·count, and the server has to walk past all of those rows before returning ten or a hundred. Nothing carries over from one call to the next, so the helper has no way to know that a page continues the previous one.

I want the DBLimit to remember the read it is serving: the statement without the limit, whether table names were asked for, the offset it expects next, and how many rows it has given so far. The first pages still go out as asked, up to 8·count rows given, so short reads and their statements stay the same. After that, one statement asks for as many rows as the read has given so far, starting at the current offset. Pages are then handed out from that buffer, moving rows out of it rather than copying them. When the buffer runs short, another read ahead asks for the new, larger total. This doubling keeps the extra statements logarithmic and the rows the server steps over close to 2n, while the buffer stays no bigger than what was already given. I prefer this to reading the whole remainder in one statement, which could be huge, and to keyset paging, which would need to know the ORDER BY columns of an arbitrary query.

There are some edge cases. If the caller changes `offset`, or passes a different query or table-name flag, the read no longer continues the previous one, so I reset the state and start as asked. `count == 0` always goes as asked. When a read ahead returns fewer rows than it asked for, the buffer holds the end of the list. I hand out what is left, down to an empty ok page, without sending another statement. If a read ahead fails, I return a failed page and leave the offset where it was. The next call then tries again from that offset. The header needs the new private members plus the `read` declaration, and the wrapper in this file simply delegates to `limit->read` when a limit is given.

The test should page through 1000 rows ten at a time using a recording database. It should check that every row comes out once and in order, that `offset` ends at 1000, that the first eight statements are exactly the as-asked limits, and that only a few more follow (at most 13 in total). Setting the offset to 500 should send exactly one " limit 500, 10" statement. Making the first read ahead fail should return -1 with the offset still at 80, and once the table is back, the next page should resume at R0081.